When a caller has already opened and checked the base folder and the archive's folder, the archiver still looks both up again by path. If either path is renamed or replaced while a run is underway, sources can be gathered from a different folder, the old archive can be read from the wrong place, and the new archive can land somewhere other than the folder that was checked, or the run fails. A run given those open folders should read, add to and write the archive in exactly those folders, wherever their paths lead by then. Runs without them should behave as today.

Today `run` hands `request.archive` to `archiveFile`, which checks it with `platform::fileFacts(archive, false)` by path. If it is a symbolic link of ours, it follows the link by path as well and returns `std::filesystem::canonical(archive)`. `writeArchive` then builds an `ArchiveCommit`, which opens the parent folder by path. `existingArchive` hands back the plain archive path for the old archive to be read from. `gatherEntries` opens each source folder from `request.baseFolder` by path. Every step trusts that a path still names the folder the caller looked at earlier. The caller has already opened and checked those folders, and nothing here uses what it holds.

I want the run options to carry the two open folders, the base folder and the archive's folder, and every lookup to go through them when they are present. In `archiveFile` that means taking the facts of the archive's file name relative to the held folder, without following links. If the name is a link of ours, the link should be followed from the held folder too, through its `reachingPath` for that name, and both `canonical` and the target's facts should work from that path rather than from `archive`. The existing check that refuses another user's link stays as it is.

One case needs care. When the archive is a link of ours, `archiveFile` returns the resolved target, which lives in some other folder. The held folder is then the wrong place to commit into. So in `run` I pass the folder on only when the returned path still equals `request.archive`, and pass null otherwise. A link of ours is still written through, to wherever it leads. When no folder is held, both branches fall back to the current path-based lookups, so those runs should not change.

`ArchiveCommit` needs an optional folder. When one is given, it duplicates that handle instead of opening the parent by path, and it records that the folder was given. At commit time there is a check that the folder at the path is still the one held. With a given folder, that check should compare the held handle with itself, because the caller's folder is where the archive was asked to go. Otherwise every rename of that folder would fail the run. The commit also has to expose a path that reaches the archive through the held folder, so `existingArchive` can return that path when a folder was given. The old archive is then read from the folder the lock is in, not from wherever the folder's path now leads.

On the gathering side, the `Gatherer` takes the base folder, pins a duplicate of it as its starting `SourceFolder`, and walks each relative part of a name one component at a time. It takes facts without following links and fails with ENOTDIR when a part is not a directory. The path-opening branch stays for runs without a base folder. The options struct the executor passes along probably also needs the two fields.

A test should open a folder, then rename it away and put a different folder at its old path, and run an add. The archive must land in the opened folder, and the old archive must be read from there. Sources must come from the opened base folder, and a link in the relative path must not be followed. Another case should check that a link of ours still sends the archive to its target. Runs with no folders given should keep their current results.